The seismic eccentricity report code keeps its own anonymous enum of raw string-resource numbers (2613 to 2617), and neighbouring report and model sources do the same with their own numbers. The same short names mean different strings in different files: kPerRigidFloor is 2617 here and 2609 in the weights report. Nothing ties these numbers to the resource script, so renumbering a string silently breaks the output. I want these IDs to come from one shared, named definition used across the project, with the printed report text unchanged.

Right now WriteStoreyEccentricity and WriteFloorEccentricity pull their headings through LoadListItem and LoadResString using a file-local enum: kCaseHeader 2613, kCentreTable 2614, kStiffnessRatioTable 2615, kEccentricityTable 2616 and kPerRigidFloor 2617. The case header lines, the "no cases / too few storeys" message at item 4, the centre table heading, the stiffness ratio and eccentricity table headings for each direction, and the per-rigid-floor title all resolve through those literals. The code works, but only as long as the numbers stay in step with the resource file by hand.

The real problem is spread across files. The weights report has its own enum running 2599 to 2612 plus the message ID 3175, the eigenvalue code has one mixing 2567, 2568, 2620, 2621 and message IDs in the 3000s, and the slab code has constexpr IDs in the 2500s. Two of these enums define kPerRigidFloor with different values, which is a trap for anyone copying code between them. So I am moving every one of these IDs into shared per-area ID headers under a strid namespace, and each source includes the one it needs. This file only needs the seismic group, so it includes the seismic header and drops its local enum.

I could leave the local enums and just add comments that point at the resource script, or make the whole project use a single resource.h. Comments do not stop drift. One global header would make every translation unit rebuild on every string edit and put hundreds of unrelated names in one scope. Grouping by area into a few headers keeps includes narrow, and the namespace lets the weights heading and the period list heading take distinct, descriptive names. Because of that, the name clash forces one rename here: this file's per-rigid-floor ID becomes strid::kRatiosPerRigidFloor, so it is clearly separate from the weights report's per-rigid-floor entry. The other four keep their names, just qualified.

Edge cases are about type and value, not logic. LoadListItem, LoadResString, LoadResItem and AfxMessageBox all took the old unsigned enumerators, so the shared constants have to convert the same way. An enum class would fail to compile at these call sites, so I probably want plain unsigned constants or an unscoped enum in the namespace. Each constant has to carry exactly the number it replaces, 2613 to 2617 for this file. A wrong value would still build and would just print another string. The longer qualified names push several concatenations past the column limit, so I am rewrapping those statements without changing their order or operands. kStoreyHeading, kFloorHeading and kLengthUnits are literal text, not resource IDs, so they stay local.

Beyond this file, the weights report, the eigenvalue and period list code, and the slab choices need the same treatment, and so does any other source with a private ID enum. I still need to check that the resource script is the source the new headers are written from, and that nothing else still uses the retired local names.

A test should make sure the generated eccentricity text does not change: run a small model with all nodes on a single level (M <= 1) to hit the item-4 message, and a multi-storey model with rigid floors for the full tables. Compare each against the text produced today. A static assertion or unit check that each strid constant still equals its old number would catch a mistyped ID, which the compiler cannot.